The free function that works out a calculation's outcome is named HandleResult, the same as the main window's member method. Inside that method, the call has to be spelled ::HandleResult to pick the free function, which reads poorly and invites mistakes. The free function needs its own distinct name, with unchanged behaviour.

Today the header declares a free HandleResult that takes the expression, the EvalResult, the exponent, the kind, the decimals, the preferences and the input line text, and returns a HandleResultOutcome. TForm_rechner::HandleResult is the only caller in the window code. Because the member shadows the free function, it calls ::HandleResult and passes the result to ApplyOutcome. The pattern is that one side decides and the other applies, but the two pieces share a name. I'll rename the free function to ResultOutcome, after what it returns, and add a line to the header explaining how it divides the work with the window's method. Keeping the member name avoids touching the form's callers.

The declaration, the definition and the form's call all change together. The tests keep the suite name HandleResult, which I'm leaving alone, but their calls switch to ResultOutcome. The signature and body stay identical, so the existing expectations should still pass as written.